The fault tests repeat coverage that other suites already carry. The unwritable-log cases and the database file replaced by garbage under an open connection are checked here and again in the error, engine, connector and connection-slot tests, so one behaviour change means fixing the same expectation in several places. The file should keep only the faults that are its own: a full device, a killed export, pipes and links opened as files, and a database held by another process. Its header should say where the moved cases now live, so a reader can still find every fault's test.

Right now this file opens with a comment listing logs that cannot be written and a database file replaced underneath among its faults. It has two fixtures for them. UnwritableLog points KORVANDA_LOG_DIR at a missing directory, at a plain file, and at /sys when root is refused there. It expects error 76 with ENOENT or ENOTDIR, or 70, with the log path in the description. GarbageDatabase renames random bytes over the database under an open connection. It expects kErrConnection with the "removed or replaced while the connection was open" text, state 0, and then a recovery once a good database is moved back in.

Both scenarios are about other components. A log that cannot be written is an error-reporting concern, and a replaced file is about how the engine, connector and slot reopen a connection. Keeping a second copy here means two sets of exact numbers and message texts to keep in step. I want each fault to have one home, in the suite of the component that owns it. This file keeps the faults it alone provokes: the small filled file system, the killed export, pipes and links in place of files, and LockedDatabase with its busy timeout.

I could move these two tests into the other suites myself. But the header I am writing claims those suites already cover the unwritable log, and the replaced, missing or absent database. Before I delete anything I still need to check that the error tests really hit ENOENT, ENOTDIR and the /sys case for the log. I also need to check that the engine, connector or slot tests cover both the closing of an open connection and the recovery after a good file returns. If any of that is missing, it moves over with the deletion rather than being lost.

Once the fixtures go, some helpers have no users left. randomBytes fed only the garbage file, so it and the <random> include go. ScopedEnv was used only by expectLogFailure, so its using-declaration goes. writeBytes stays for the other tests. I keep <cerrno> for now, because other fault tests probably still read errno, and I will confirm that when I compile. The header comment is rewritten so the in-file list and the "elsewhere" pointers match what remains.

Other test files get the same treatment in step with this one. The hostile-input suite drops its sent-register cases and points to the lookup, registration and certificate tests. The key-file path test moves out of the connection-data tests. The concurrency test inlines its Worker class into work(). In work(), an export failure now records its path, plus the error description when one is thrown. Those changes are separate, but they follow the same idea: one place per behaviour, with headers that say where the rest lives.

No new assertion comes out of this work. What must hold afterwards is that the remaining fault tests still compile and pass with fewer includes. Their descriptor-count checks (openDescriptors before and after) and "nothing half-written" checks must stay unchanged. And every fault named in the new header's parenthesis must actually be exercised in the suite it names.